On a file edited by hand, the totals by work type and the totals by part can disagree, though both should count the same store alike. Three cases show it: an object record of part 39, which no window traces; an element of object part 0 inside a compartment record; and a fitting row filed under a work type that only the fitting settings ("TateguKousyu.ini") list. Both totals should count each of these the same way, or both leave it out. The part 39 figures and the fitting work type's quantity should appear in the totals by work type.

Today `RunSyukeiKousyu` builds a list of the index of every alive record it does not leave out. For an object part (`SyukeiBuiClass::Drawing`) it queues a single `Call::Alive`, which probably runs the quantity engine over all of those records. The totals by part instead take the object records of that part, drawing by drawing. I expect that mismatch is why part 39 and the stray part 0 element come out differently in the two totals. Separately, `BuildSekisanKousyuList` orders the basic work types, then the `TuikaKousyu.ini` additions, then the item-set work types. It never adds the work types in the fitting settings, so a fitting row filed under "カーテン" has no place to land.

For object parts, I'll gather `GetBuiRecIndexes(part, no)` for each drawing, keep only indexes that are alive, sort them into store order, and carry them in the `PartCall` as a new `Call::Objects`. That way both totals read the same rows. It beats filtering the alive list by part name, because it goes through the same lookup the totals by part use. `alive` becomes a `QSet<int>` so the membership test is cheap. The other `calls.append` entries need the extra empty field. In `BuildSekisanKousyuList`, I'll append `SyukeiTateguKinds()` from index 3 on, because the first three kinds are fixed and are not work types. Starting at 3 also handles a shorter list without trouble. The header comments need to say all this.

The test writes a `TateguKousyu.ini` holding "塗装", "硝子" and "カーテン" and generates a store with `strayRecords` for two seeds. It checks that the two totals agree, that some item name starts with "P39S", and that the "カーテン" work type holds a quantity that does not read as zero. I'll also check that the run by work type reports the same missing-height message as the form test.